Several comments in the complex modulus and argument code state preconditions and bounds that do not match what the code actually checks. The exact modulus step and the argument reduction decide by binary exponents, not by the true ratio of the parts. The comments instead describe thresholds such as y >= 2^-60 x or "ratio below 2^-55", which are only approximately right near the boundary. The error bound of the integer atan is given only as "a few thousand ulps". Make the comments state exactly what holds, so that callers and tests rely on the real conditions.

The documentation near modul_dokladny says it handles finite x >= y > 0 with y >= 2^-60 x. The routine works from the binary exponents wx and wy, though, and builds S = mx^2 + my^2 2^(2 (wy - wx)). What it really needs is a bound on the exponent gap, ilogb(x) - ilogb(y) <= 60. That condition is wider than the ratio condition: y >= 2^-60 x implies it, but a pair with the gap exactly 60 and a small mantissa for y has a ratio below 2^-60. So I restate the precondition in exponent terms, which is what the caller can test cheaply and what the proof uses.

The same mismatch affects zredukuj. Its comment says it returns false where the ratio is below 2^-55, but the test is on exponents: it refuses when ilogb(mala) <= ilogb(duza) - 56. That implies mala < 2^-55 duza, so every refused pair does have a ratio below 2^-55. The converse fails: ratios from 2^-56 up to 2^-55 can go either way depending on the mantissas. I say that explicitly, because the division fallback must cover every refused pair. Its comment currently claims only 0 < ay <= 2^-56 ax, which leaves a gap. I widen it to 0 < ay < 2^-55 ax. The cube argument there (atan sits below the quotient by under a third of its cube) still holds comfortably at that size, so no code change is needed, only an honest statement. The comment on argument_pierwszy_poziom also needs care. I reword it so that it defers to zredukuj's refusal and does not repeat a ratio threshold that is only one-directional.

For the integer atan path, "a few thousand ulps of 2^-F" is vague and misleading at larger F. The bound grows roughly linearly, about 15 F ulps. I record the concrete figures, 2424 at F = 160 and 19,257 at 1280, marked as measured rather than proven, so a reader knows the growth rate that delta / 2 has to outrun.

Alongside this, the test comments in ArgumentBliskoPolowy label the octants backwards for the second quadrant. The range pi/2 to 3pi/4 is octant 3 and 3pi/4 to pi is octant 2, and those labels should be corrected to match. Tests worth pinning down are the boundary pairs: an exponent gap of exactly 60 in the modulus, and ratios just under 2^-55 and in [2^-56, 2^-55). These should check that zredukuj's refusal always lands within the division path's documented range.